The test that checks a read-only preferences file is refused skips itself entirely when the suite runs as root, which is common in containers and CI, so this behaviour goes unchecked there. It also writes placeholder text and calls the low-level save directly, not the path a real preference change takes. I want the check to run under root too, and to cover a real change: a read-only file must be refused even when its folder is writable. The refusal must report "Permission denied (os error 13)", keep the file's bytes and the in-memory preferences unchanged, and leave no temporary file behind.

Today `ReadOnlyFileIsRefusedForOrdinaryUsers` bails out with `GTEST_SKIP` whenever `geteuid()` is 0, because root ignores file mode bits. When it does run, it writes "old", makes the file owner-read-only, calls `save_preferences` with default preferences, and checks the error text and that the bytes stay "old". It never goes through `change_preference`, so it cannot show that the in-memory state is left alone after a refused write. It also never asks whether a writable folder lets the save get around a read-only file by renaming a fresh temporary file over it.

Instead of skipping under root, I will have the test act as the unprivileged "nobody" (uid/gid 65534) for the duration of the save. Permission checks follow the effective ids, so `setegid` then `seteuid` is enough, and it can be undone. I will wrap this in a small RAII helper so root is restored before the test reads the file back. Order matters: the group must drop while still root, and on restore the uid must come back first. If `setegid` succeeds but `seteuid` fails, the group goes back to 0 right away. When dropping is impossible, as in an environment without the setuid capability, the test still skips, now with a message saying so. The skip happens only when the effective uid was never dropped, so the destructor has nothing to restore.

The file is first created through `save_terms_acceptance`, so it holds real content, and that content is recorded. I then give it read permission for owner, group and others, so "nobody" can read it but not write it. The folder gets full permissions on purpose. A write-temp-then-rename save would succeed there, so the test catches a save that swaps the file instead of refusing. The save code probably needs a look to make sure it refuses a read-only target before it renames.

Under root the test should pin down the exact error text, the file bytes matching what was recorded, `state->preferences.hotkey` still `nullopt`, and a folder listing holding only "preferences.json", with no leftover temporary file.